Two test-support headers each carry their own way of waiting until a peer has bound a UDP port or a TCP port is listening. They read the kernel's socket tables differently, and only one of them checks the IPv6 tables. They also give up after different amounts of time. I want one shared port-readiness check that every socket test uses, so that the tests agree on when a peer is ready and a fix lands in one place.

Right now the ip46rig header has `port_bound`. It formats the port as `:%04X` and scans both `/proc/net/<proto>` and `/proc/net/<proto>6`. A TCP entry counts only in state 0x0A. `wait_bound` polls it every 5 ms until a deadline, 10000 ms by default. The ip4test header has `PortBound`, which reads only the unsuffixed table. It parses the local address with `%*8x:%x`, so it can only match IPv4 entries. `WaitBound` polls it 500 times with a 10 ms sleep. The two copies have drifted. A peer bound only on an IPv6 socket would never satisfy `WaitBound`.

I'll move the broader version, with both tables, the listen-state rule and a configurable timeout, into one shared support header under `perchkit_test`. In ip46rig I'll pull it in with using-declarations, so existing unqualified calls keep compiling. The socat tests pass an unsigned short port to a function taking an int, which converts fine. Once the copies are gone, `<fstream>` is no longer needed in ip46rig. ip4test no longer needs chrono, fstream, sstream or thread. I still need to check that nothing else in those headers relied on them. Any other caller of `ip4test::WaitBound` has to switch as well.

A test should pin down several cases. A bound-but-not-listening TCP socket is not reported, and a listening one is. A UDP socket bound only on IPv6 is found. An unbound port makes the wait return false once the timeout runs out.